When a robot that must be referenced connects, Cartesian motion can be allowed too early or blocked wrongly. The check trusts a driver flag that holds its starting value until the cycle begins sending set-points. The gate should follow the joints' actual referencing state from the first moment.

Today IsCartesianMotionAllowed returns true when there is no hardware. Otherwise it refuses only when the hardware is connected, referencing is mandatory, and referencedAll is false. The trouble is that referencedAll is the driver's own aggregate. Per the driver's behaviour, it keeps its start value until it is first evaluated, and that happens only once the cycle sends set-points. So right after connecting, the gate reads a stale value. I keep the early outs for no hardware, not connected, and not mandatory. For the rest I ask GetReferenceStatus for the aggregate from the joints' own records, passing nullptr for the per-joint flags.

I seed the output with referencedAll. That way, if the driver's GetReferenceStatus leaves the out-parameter untouched, the old behaviour remains as a fallback; whether every driver fills it still needs a look. A test should pin down the driver side this relies on. Re-referencing a single joint should make GetReferenceStatus report not-all-referenced from the next cycle on, even while referencedAll still lags. A running sequence should hold the aggregate at zero along with each joint still pending.